The C++ sources and tests do not follow one consistent layout. Some class and struct braces sit on their own line, others do not. Long test expectations and string concatenations run far past a sensible width. Trailing comments are padded with varying runs of spaces, and wrapped expressions start continuation lines with the operator. This makes reviews noisy, because each edit drags unrelated whitespace changes along with it. I want the report engine tests and the neighbouring sources reformatted to a single house style. Behaviour must not change, and future runs of the formatter should leave these files untouched.

Right now the report engine test file mixes two styles. Declarations like `struct Item`, `class ReportEngineTest`, and the local `struct Case` tables inside several tests put the opening brace on the next line. Some statements run very long: the `EXPECT_TRUE(report.errorString().contains(...)) << ...` checks, the `runOpenpyxlScript` call, and the `QDateTime` case row. The trailing comments in `bandTemplate()` and in the `ReportRefs` case table are aligned with two or more spaces. The row-building concatenation in `VariablesAreWrittenAsTypedCells` wraps with `+` at the start of the continuation line. None of this is wrong, but it is not what the formatter we want to standardise on produces.

The cause is simply that these files were never run through one agreed set of formatting rules, or the rules drifted. I want attached braces for classes and structs, a single space before trailing comments, binary operators left at the end of the broken line, and a firmer column limit. The neighbouring files need the same treatment: the logconv program and window tests, and the sheet filler source with `Segment`, `CellPlan`, `RowPlan`, `SheetFiller` and the `Master` struct. Otherwise the next formatter run over them produces a large unrelated change.

I will let the formatter do the work rather than hand-edit. Manual reflowing would drift again, and it would not match what contributors' editors produce. I accept the formatter's choices even where they look a little odd. For example, the `f << "1.50" << "2.50";` line in the logconv test gets split onto two lines. Fighting that with disable markers is not worth it for one statement. Function braces stay on their own line, as they already are. `SetUp()` and the test bodies keep their layout, so only type declarations change brace style.

The raw string literals in `bandTemplate()` and the openpyxl check scripts cannot be broken. The formatter can only move them onto their own line after `push_back(` or after `wb.definedNames =`. Their contents must stay byte-for-byte identical, because the tests compare exact XML and exact printed output, such as the `'S'!$A$2:$A$5` expectation. The same goes for the `<#...>` tag strings and their index comments in `sharedStrings`. Only the padding before `//` may shrink. The numbering and the text of each comment stay as they are.

Some aligned comment columns in the `ReportRefs` table now form separate alignment groups, because some entries in between have no comment. That is cosmetic and harmless. I should skim each reformatted case table to make sure no initializer was reordered and that each comment still sits next to the case it describes. The formatter should not reorder anything, but a misplaced comment would mislead readers.

There is nothing new to test. The suite itself is the check. After reformatting, the project should build cleanly, and every existing test should pass with identical results: the band repetition, typed cells, failure messages, reference mapping, and the logconv converter and window tests. A second formatter pass over the touched files should produce no further change. That pass confirms the style is stable and that the settings, not hand edits, produced the layout.